Extracting word boxes from a PDF gets very slow on long documents. The run time grows much faster than the size of the extracted text, so big files can stall the tool. I want it to scale roughly with the size of the output while producing exactly the same result as today: each page's width and height, the page count, and every word with its coordinates, text and the page it belongs to, in document order.

Right now `words_of` reads the command's whole output into `html` and then loops. On every pass it copies the remainder with `html.substr(at)` and runs two separate `regex_search` calls on that copy, one for the `<page ...>` tag and one for the `<word ...>` element. It keeps whichever match comes first and moves `at` past it. That means each word costs a fresh copy of the rest of the buffer. The page search also scans ahead until it finds the next page tag, or to the very end on the last page, and that scan is thrown away every time a word wins. The work is therefore quadratic in practice. There is also a leftover unused `std::smatch m`.

I'll merge the two patterns into one alternation and walk it with a single `std::sregex_iterator` over `html.begin()`/`html.end()`. That removes the copies and makes it one forward pass. I tell the two cases apart by checking `m[1].matched`. The page branch keeps groups 1–2, and the word groups become 3–7. The two alternatives start with different literals, `<page` and `<word`, so they can't both match at the same position. The iterator also yields matches in document order, just like the old "earliest wins" rule, so page attribution through `p.count` stays the same. Words that appear before any page tag still get the initial count, as they do today. A test should use a multi-page document and check page sizes, the count, word order and each word's page index against the current output. It should also include a large input to confirm the time grows roughly linearly.